Screen passes fill large areas with one colour per row, using untextured triangles and quads that are copied with no blending and no depth test or write. Today these go through the general untextured triangle routine, which works the colour out pixel by pixel even though it cannot change along a row. That costs time on every full-screen pass. I want these fills to be faster, but their output must stay byte-for-byte the same as now. That includes rounding on half values, alpha compares, vertex alpha, flat shading and partial channel writes.

Right now, chooseAffine sends every untextured triangle to pickAffine<TEX_NONE>(blend, vertexAlpha), which means drawAffine. That routine probably steps its fixed-point colour planes across each row, one pixel at a time. For the screen passes' single-colour fills that work is wasted. With flat shading the colour is fixed, and when the x steps of the colour planes are zero every pixel in a row gets the same value. All that really has to happen is one colour stored over each covered run, under the channel-write mask.

I'll add a separate routine, drawAffineFill, and have chooseAffine pick it only when there is no texture, the blend is BLEND_COPY, and neither zTest nor zWrite is on. I won't put a special case inside drawAffine, because its inner loop is templated across textures and blend modes, and a branch there would touch every path. The new routine first decides whether the triangle really is constant along rows. That holds when flatSrc is set, or when stepX for r, g and b is zero, and also for alpha when vertexAlpha is on. It also repeats drawAffine's range test on its fixed-point planes, using the same 2^32 scale and 4.0e18 limit. If either check fails, it hands the triangle to drawAffine<TEX_NONE, BLEND_COPY, VALPHA>, so odd cases keep their current result.

The colour for each row has to come out exactly as drawAffine would compute it at the row's first pixel. I'll evaluate plane plus stepY times py at the same scale, round it with roundFixed, shift down 16, clamp to 0 through 255<<16, add 0x8000 and shift again. Half values are where a different rounding would show, so this order matters. Without vertex alpha the alpha source is forced to 255. The alpha compare is checked once per row through c.alphaPass, and a failing row is skipped whole. That is only correct because alpha is constant along the row.

Writing the pixels means combining the packed colour with what is already there through c.keep, so colorUpdate and alphaUpdate behave as before. I'll use an SSE2 loop that handles four pixels at a time, then a scalar tail built on storePixel and loadTexel. Row coverage comes from rowEdges, rowWalker and cover, the same walkers the other routines use. That should keep edge ownership and clipping at the raster bounds the same. Rows with no coverage are skipped.

For the test, the cleanest reference is the existing path itself. I'll draw one random scene twice. The first run has depth off, so it goes to the new routine. The second run turns zTest on over a depth buffer filled with 1.0, with vertices at z 0.5. Every pixel should still pass there, but the selection condition sends the triangles to drawAffine. Both pictures must match byte for byte.

The scene mixes flat triangles with random corner colours, gouraud triangles with one colour at all corners, and screen-aligned quads whose top and bottom colours differ, so the colour changes down the rows but not along them. It also randomises vertex alpha, GX_GEQUAL compares with random thresholds, and channel masks where at least one channel is written. Half of the colour values in the gouraud triangles and quads fall on .5, and vertices stray past the raster edges. The colour buffer starts as random bytes from a seeded lcg. To make sure the test isn't passing because nothing was drawn, I'll replay that seed and require that more than eight tenths of the pixels changed.